When a folder medium is applied, its modules are rebuilt from deltas only after the release has been marked applied and the medium's files recorded. If that rebuild fails or stops partway, the release already counts as applied. The rebuild should finish before the release is marked applied.

In applyFolder, the work items and names are collected first. Then, when signaturesRequired() holds and names is non-empty, the code checks the medium against its signed manifest and calls release::markApplied(). After that it strips onlyAsDelta from onMedium and calls record::filesFound. Only then does delta::forMedium run. So the step most likely to fail, rebuilding modules from the deltas, comes after the point where the release is marked applied and the files are recorded. A failure there leaves that bookkeeping ahead of reality. I move the forMedium call inside the manifest block, between the per-file checks and markApplied. That way the rebuild works on files the manifest has just been checked against, and marking happens only once the rebuild is done.

Because rebuilt is now filled inside a conditional block, I declare it earlier as an empty std::map of StagedMember vectors. When that block does not run, rebuilt stays empty. I need to check that the later archivePaths and staging code, and the path without a key, handle an empty map the way they should. A test should pin down the new order: a medium whose delta rebuild fails must not reach markApplied, and a medium whose rebuild succeeds should produce the same staged modules as before.